Today, command text is read by loose substring rules. "A1 BUTTON" is taken as ON. "Z99 DIM 5" switches every device OFF. Lower-case "a1 on" finds no function at all, and a bare address is quietly accepted. Every way in that takes text (TCP, MQTT's command topic, the tray) should use one strict grammar. That grammar is an address and exactly one function, in any case and spacing, and it should also allow house-wide ALL UNITS OFF and ALL LIGHTS ON/OFF. Anything else should be refused with a clear "Unknown command" message before anything reaches the power line.

Right now ParseCommandText splits the text on spaces with SplitFields and takes word 0 as the address. "Z99" must match exactly, and for it the function is ON whenever the text contains "ON" anywhere, otherwise OFF. For a unit address it checks the unit number, then the house, then the 1–16 range. It then runs Contains tests in the order ON, OFF, DIM, BRIGHT, and the amount comes from words[2]. As a result "A1 BUTTON" and "A1 ONOFF" become ON, and "A1 DIMMER 7" becomes DIM 7. A text with no function comes back as NoFunction, and the case of the letters matters because the search is a plain substring test. Callers then have to handle four kinds: Command, NoFunction, Invalid and Empty.

I will replace all of that with a small tokenizer and an exact grammar. The text is trimmed first, since payloads often end in a newline. Spaces and tabs separate words, and words are upper-cased. Any other control character, such as a second line, causes a refusal. The accepted forms are A1–P16 with ON, OFF, DIM n or BRIGHT n (n from 0 to 100), a house letter alone with ALL UNITS OFF, ALL LIGHTS ON or ALL LIGHTS OFF, and Z99 with ON or OFF. Tightening the substring rules bit by bit would still leave odd matches, so one grammar shared by every entry point is clearer. The four kinds become two, Command and Invalid, with Invalid as the default, and a refusal carries UnknownCommand(trimmed), which reads `Unknown command "<text>"`. I keep addressWord for the log.

Other code has to follow. The test helpers that switch over the old kinds need to collapse to Command versus refused. The network protocol test now gets an ERR for an unquoted "DEVICE~sendplc~A1 ON", because only "A1" reaches the parser. The tests should pin down these cases: mixed case and tabs are accepted, DIM 0 is accepted, the house-wide forms work with extra spaces, and lower-case "z99" is accepted. They should also pin down refusals: extra words, an amount where none is taken, an address alone, out-of-range units or amounts, and embedded newlines.